Reminders and anniversaries live only on this machine. There is no way to keep them in step with a CalDAV calendar server. Users want to set up a sync account from the settings page, see how the last sync went, and sync on demand. Changes made here should go up to the server, and changes that come down should show at once: in the reminder timer, in the calendar grid marks, and in an open data management window. It should not need a restart.

Today the main window builds the pages, wires the online controller, and starts the online workers when `options_.startOnline` is set. In its destructor it deletes `online_` first, so nothing the workers hand back reaches a window that is going. Nothing links the reminder page's `remindersChanged` or `anniversariesChanged` to any outside store. The settings page also has nowhere to enter a server account. The settings page is getting an account button, `syncRequested`/`syncAccountChanged` signals and `setSyncStatus`, so the main window has to own the sync side and join it to that page.

I'll forward-declare `store::SyncCredentials` and a shell `SyncController`, hold the credentials in a `unique_ptr`, and keep the controller as a Qt child, exposed through `sync()` for tests. The sync password is per run, so the window owns it rather than the settings page. The page only gets a pointer, and its button stays disabled until that pointer is set.

`wireSync` runs after `wireOnline`, because the controller needs `online_->workers()`. Its timer starts alongside `online_->start()`. In the destructor it has to be deleted before `online_`, since the timer feeds those workers. Incoming changes call `reloadSyncedData`, which reschedules reminders, refreshes the anniversary marks and reloads the data window if it is open. Edits in the data management window must also count as a local change.

Tests should check:
- the button is enabled once credentials are set;
- status text reaches the dialog;
- local edits reach `localChange`;
- `dataChanged` refreshes the grid.